Numbers typed into text fields need to be read the way the C library's atoi reads them. That means skipping leading white space, taking an optional sign, and stopping at the first non-digit, so "12abc" gives 12. Text with no digits should give 0, and huge values should stay within int rather than overflow.

The text utilities here have formatting and token helpers, but I need a single routine that reads the leading number of a typed string. Callers, probably the grid and list editors, should not each reach for atoi or strtol. Calling atoi on a string_view would need a null-terminated copy, and its result on overflow is undefined. So I scan the characters myself. I skip white space with the existing IsWhite, take one '+' or '-', then add up digits in a long long. After every digit I cap the value at 1LL << 32. That bound is beyond every int, so further digits cannot overflow, and the final clamp to int's limits saturates correctly in both directions.

I also have to declare the function in the header, with a comment on its behaviour, and add <limits>. The test should pin these cases:
- trailing junk, as in "12abc", "4 5" and "0x10", which gives 0;
- leading spaces with a minus;
- an explicit plus;
- an empty string, a lone "-", and non-digit text, each giving 0;
- overflow both ways, saturating to INT_MAX and INT_MIN.